The settings-menu logic that stores a track count or request size and moves the popup's check mark relies on a free function, setMenuCheckMark, that the Windows program must provide. Because of that, the test suite has to define that same global function itself to record the marks. I want the menu logic to take whatever sets the check mark from its caller, so the tests and the Windows program can each supply their own without clashing over one global name.

Right now selectChoice calls setMenuCheckMark directly. The header declares it and says the Windows program supplies it with CheckMenuItem on mainMenu. This is a link-time dependency: the test file has to step out of its anonymous namespace just to define a global setMenuCheckMark that records into checkMarkCalls and checkMarks. Only one definition can exist per binary, so the menu logic cannot link without some front end in place. I'll turn that dependency into a parameter. A plain function-pointer typedef, MenuCheckMark, is enough here, because both providers are stateless free functions, and it keeps the header free of std::function. selectChoice and the three select functions take the pointer and call it in the same order as before: every item is unchecked, then each item whose value matches is checked. An unlisted value is still stored.

The Windows file makes its CheckMenuItem wrapper static and passes it in initApplication and runMenuCommand. The test renames its recorder to recordCheckMark, keeps it inside the namespace, and passes it in every call. The existing tests should still pin down the call order and count (items plus one), that each popup moves only its own marks, and that an unlisted value leaves zero marks.